A form's lists forget which columns the user has hidden. The choice is lost whenever the form rebuilds its rows, and it is lost again when the program restarts. Hosts such as docking panes need a way to read a form's column layout as text, keep it between runs and hand it back. Text that is damaged or names no list of the form must leave the form unchanged.

Right now a form holds its id, its enabled and visible state and its window, but nothing about how its lists look. Column visibility exists only inside each list control. The technical-requirement pane rebuilds its model in Refresh, and its pane layout has nowhere to store the columns. I want the form to own this as a plain string, with SaveSettings filling it from the lists and LoadSettings applying it. GetSettings and SetSettings move the string in and out. With the state held as text, the pane can write it through PX_String in DoPropExchange and keep the last loaded value when no dialog exists yet. Refresh can also save before rebuilding rows and load after.

The format names each list by its id, then a colon, then one digit per column, with entries separated by semicolons, for example "List:010". A test should check that a single hidden middle column saves as "List:010" and that both "010" and "101" load back correctly. It should also check that "1x1", "Other:111;List" and an empty string all leave every column shown. Anything malformed or unmatched has to be ignored.